Making a motion-JPEG AVI today renders and recompresses every picture through one file graph, even for scenes that play their tape untouched. That is slow and loses quality by re-encoding pictures that are already in the right form. When a scene plays at its own size, rate and layout with nothing over it, its stored pictures should be copied as they are. Only the rest should be rendered. Users need a `--render-all` switch to force a full render, and the result should say how many pictures were copied.

Right now AviFileMaker::Start always builds a FileWriterConnection and a player window from factory_, and every picture then goes through the compressor. Pause, Play, Stop, IsRunning, the position and the byte count all read playerWnd_ or connection_. I want a second path. The maker holds a PieceMaking object, and if its Plan returns a non-empty list of pieces for the format, list and duration, Start hands the whole making to it and returns early. Each control call then checks pieces_ first. The plan decides whether the output is motion-JPEG AVI and whether scenes qualify, so the maker only keeps a piecesAllowed_ switch (SetPieces, on by default) and a copiedFrames_ count for reporting. FinishLocked's fsync-and-place step moves into its own PlaceLocked, so the piece path can probably reuse it. TearDownLocked must reset pieces_. copiedFrames_ is reset on every Start that can write into the folder, so a graph-path making reports zero.

The command line gets `--render-all`, which should turn pieces off, and prints the copied count in text and JSON. A test should make the same movie both ways, at 25, 29.97 and 30 fps. It should check that the copied pictures match the tapes' stored chunks, that the rendered stretches and the sound match the whole render byte for byte, and that ffmpeg reads the file cleanly with sound and pictures interleaved.